The project's symbol names live in a process-wide singleton, `ProjectSymbols::instance()`, that any widget can reach. This couples the name fields in the watch browser, the command editor and the RAM inspector to hidden global state, and makes them hard to test with a given symbol table. The symbols should instead belong to the workbench, and each of these views should use the set it is given.

Today `TFBrowser1` builds its edit panel with `buildEditPanel()`, which makes a `SymbolNameField` from only the RAM address field. The field then reaches for `ProjectSymbols::instance()` to fill its completer, to follow the `changed` signal and to look up addresses. The settings menu and `RamView` use the same static instance. Since I am dropping the singleton and putting a `symbols` member on the workbench, every consumer needs to be handed a reference.

For this header, that means the `TFBrowser1` constructor takes a `const ProjectSymbols&` before `parent`, and `buildEditPanel` takes it too so it can pass it to `SymbolNameField`. A const reference fits, because the browser only reads names and connects to `changed`. The symbols must outlive the dialog, which holds if the workbench owns them. I could store the reference as a member instead, but nothing beyond panel construction needs it. Every caller that creates `TFBrowser1` or `TFEditBrow` still needs checking, since they must now pass the workbench's symbols. A test should build the browser against its own `ProjectSymbols` and check that typing a known name fills the RAM address.